The harmonic warp's row pipeline computes the next group of rows on the thread pool ahead of time. It does this even after the pass's last row, and it lays out rows past the picture's far edge. That leftover work holds the pool until the warp's next row, which may never come. A later resize of the pool can then wait forever. Rows should stop at the pass's end, and nothing should be left holding the pool once the pass is done.

Today `take_row` always builds a key for the following `other` and calls `ahead.lay_out(after, kRows)`, then starts `job_` on the pool. Nothing checks whether `after.other` has already passed the far side, which is `sir` when running along j and `vis` along i. So the last row of a pass leaves a group out on the pool. Such a group holds the pool until the next row arrives, so a caller that then resizes the pool blocks. `lay_out` also always lays out its full count, even when only a few rows remain, so it computes steps past the edge.

I'll rename the parameter to `most` and cap the row count at floor(last − other) + 1, with at least one row. Because a group may now hold fewer than `kRows` rows, the check for whether the last row moved the directions has to compare the last two entries of `first`, not fixed indices. In `take_row`, once `after.other` exceeds the far side, I'll clear `ahead.keys` and return without starting the job. The header comment needs the same update. The test should run passes where the last group ends up with one row or full, check that each row matches `warp_step`, and then resize the pool to prove nothing is still holding it.